Users want each reach's depth and velocity written beside the outflows when they ask for them. A multi-process run currently loses these values: a result block handed between processes carries only ids, marks and outflows, and a reach's outcome carries no subreach step count.

BlockFields is the single description of what a ResultBlock holds. One template drives both packing and unpacking. It reads the first position and the ordinate range, then the ids, marks and outflows arrays, then each outcome's fields ending with subreachCount, then the states. ResultBlock now gains depths and velocities, laid out time-major like the outflows and left empty unless asked for. The outcome also gains subreachSteps. Any field BlockFields does not visit is silently dropped when a block crosses processes. I put the new arrays straight after outflows and the new outcome value after subreachCount. Because packing and unpacking share this template, the two orders cannot drift apart.

Empty arrays have to round-trip as empty and must not become zero-filled. Arrays and outcomes are both visited through the archive, so an empty array probably just packs its length. A test should pack a block with and without depths and velocities, unpack it, and compare every field, subreachSteps included. It should also check that a block without these series still round-trips.